In a story scene, only a press moves the scene on; the keyboard does nothing. Pressing Space while a scene is showing should advance it exactly as a press does, once the scene holds keyboard focus. Keyboard players currently have no way through scenes.

The scene item (found by the object name "scene") responds to presses and to skip. A press moves the scene on: while a line is still typing out, it shows that line's full text. Space does nothing today. That is probably because the scene item never takes active focus, or has no key handler, or both. So I need the scene to take focus when it opens and to treat Space the same way it treats a press. Calling the existing press logic from the key handler keeps the two from drifting apart. The alternative, a window-level shortcut, would fire even when the scene is not up.

The check belongs in StoryTest::sceneTypesCompletesAdvancesAndSkips. Right after play opens the scene, it waits up to 2000 ms for the scene to have active focus. It then sends Space to the window and expects "scene-text" to equal the full line, the same result a press gives mid-typing. Skip still has to end the scene, which the test already checks with ended reaching 2. The wait for focus matters, because focus may only land after the scene's opening transition.